Replacing a file currently runs stage, write and commit in one go, so a caller cannot act on the fully written staged file before it replaces the target. For example, it cannot validate it, set permissions or copy metadata. Callers need a chance to do that just before the swap.

Today ReplaceFile builds a FileReplacement with a suffix derived from the target path, then chains Stage, Write and Commit in a single short-circuit expression and copies Cause out. Nothing happens between the write and the commit, so any per-file work on the temporary copy has to be done either before staging or after the target is already replaced. Neither works when the step must act on the new content before it becomes visible.

I'll add an optional callback parameter, a StagedFileStep, which is called with replacement.StagingPath() only after Stage and Write both succeed, and only when it is set. Commit then runs only if the earlier steps succeeded. The callback returns nothing, so it cannot abort the commit. That keeps it simple, and it can be extended later if a veto is needed. The declaration probably needs a default argument in the header so existing callers still compile, and StagedFileStep and StagingPath have to exist there. Tests should check three things: the callback sees the staged path with the full written bytes while the target is unchanged, it is not called when staging or writing fails, and an empty callback behaves exactly as before.